Cancelling a paid bill that holds several card payments is not handled as one step today. The card server has to cancel each card in turn, a short pause apart, and the books have to follow each answer. When the server refuses a card, that card must stay standing while the rest are still tried, and the bill itself may only be reversed once no card is left. Staff also need to tell whether a re-read card (a swipe, or number and expiry keyed in) matches a stored line.

Right now the settlement header offers ReverseCardLine for one card line and ReverseBill for the rest of a bill, but nothing drives a full cancellation against the card server. The caller would have to interleave the server calls and the reversals itself, and a refused card could easily leave the bill reversed while the server still holds a charge. I am adding one routine that takes the server call as a std::function, so tests can script grants and refusals. It walks paid.cards in order and sleeps `pause` between calls, with 200 ms as the default. Each granted card is reversed in the books at once. A refused card's approval number goes into `standing` and the loop goes on. ReverseBill runs only when `standing` is empty. Because it also takes card lines whose own reversal failed, `unrecorded` is cleared once it succeeds.

For matching a card, I take the part of the text before '=', so it works for swipe text and for keyed-in number=expiry. I compare it through platform::maskCardNumber with the stored masked number, and empty input never matches. Tests should pin down the order of calls, the spacing between them, and the three cases (all granted, second refused, first refused). The existing netOf helper should compare numbers, not strings.